When a unique-integer counter is already at its largest value, drawing the next number should not wrap around or hand out a bad value. It should fail with error 1043 and a clear message. The connection must keep serving later draws, including draws from other counters.

NextUniqueInteger keeps each counter as a text row in the kvtable, keyed by "integerKey-" plus the counter name. The existing test checks that counters persist, are not reset, and stay separate. Nothing covers a counter whose stored value is 2147483647. Incrementing that would probably overflow a 32-bit integer, or the store would reject it. Either way the failure would reach the caller in an undefined form, or leave the connection or transaction in a bad state. I want to detect the maximum before incrementing and raise a UserError. It should use code 1043 and the message "Unable to obtain next unique integer <name>: Counter <counter> has reached its largest value". The prefix is the layer's usual wording, and the detail names the counter.

The check also has to leave the connection usable. If the draw runs inside a transaction, that transaction needs rolling back, so the next draw works. I still need to check how the draw is wrapped. The test seeds the full counter directly with an insert. It then asserts the exact code and text, and that drawing from "n" afterwards returns 3.